The MQTT client only talks to an anonymous broker over plain TCP. It cannot work with brokers that require a user name and password, TLS, or a client certificate. We need all three. A refusal should end the client's loop with a reason a person can act on: bad credentials, an untrusted broker certificate, or nobody listening. The password must never appear in an error or a log line. A CA, certificate or key file that cannot be read should be reported, with its path, when the client is created. TLS should also hold up on a slow network where the connection is still being set up.

The test fixture `MqttClientTest` currently does two jobs. It owns a `MosquittoBroker` and also runs the io_context on its own thread. Its `make_client` builds options that only set the host, the broker's port, a client id and a will topic. A test that needs a broker with a password file and a TLS listener cannot reuse the loop machinery without also getting the plain broker. So I'll move the io_context, work guard, thread, `run` and `poll_forever` helpers into a `LoopTest` base. That base gets an `options(port)` helper and a `make_client(MqttOptions)`. `MqttClientTest` keeps its will-topic `make_client` and its plain broker on top of it. A new `SecureBrokerTest` builds its broker from `BrokerOptions` with a user, TLS and a required client certificate.

On the client side, the options need credentials (user and password) and TLS settings (CA file, and optionally a certificate and key). When a CA file is given, the client should use the TLS path. The first test is a full round trip: subscribe, wait for the subscription acknowledgement, then publish a burst of fifty messages and expect all of them in order. I use a burst because several MQTT packets can sit decrypted inside the TLS layer while the socket itself shows nothing readable. A loop that only waits on the socket would then stall on data it already holds. The loop probably has to drain pending TLS bytes before it waits again.

The harder case is a TLS handshake that starts while the non-blocking TCP connect is still in progress. On loopback the connect finishes almost at once, so the usual tests never exercise this. Rather than bring in any outside network, I'll put a small front in between, on a thread of its own in the test. It listens with a backlog of 1 and fills that queue with two connections of its own, so the kernel drops the client's first SYN. After half a second it accepts and closes the fillers. The retransmitted SYN then gets through, and the front relays bytes to the real broker. To prove the handshake began before the connection existed, the test asserts that more than 900 ms passed before the subscription was acknowledged. Then, once the client is connected and idle, I check the process CPU time over 500 ms and require it to stay under a tenth of a second. That catches a loop that keeps waiting for writability after the handshake no longer needs to write.

Refusals are checked as a table, each case with its own client. A wrong password should give "connection refused: not authorised". A CA file that does not sign the broker's certificate (the client certificate works for this) should give "certificate verify failed". A free port with nothing on it should give "could not connect to the broker". For every case, neither the error nor any captured log record, message or field may contain the password. That is why the capture is wrapped around each client.

Unreadable files must fail at creation time, not on the first connect. For each of the CA, certificate and key fields in turn, I point it at a nonexistent path. The creation error should contain "cannot read the ", the path, and the system's reason.

Other parts move too. The broker fixture has to make a throwaway PKI and a password file. The configuration layer reads `TAMSOR_MQTT_USERNAME`, `TAMSOR_MQTT_PASSWORD`, `TAMSOR_MQTT_CA_FILE`, `TAMSOR_MQTT_CERT_FILE` and `TAMSOR_MQTT_KEY_FILE`, and defaults the port to 8883 under TLS. The service test should show that a wrong password ends the process with the broker's reason.